Each platform works out the running program's location in its own way, with its own fixed buffer: 32768 wide characters on Windows, 4096 bytes from /proc/self/exe on Linux. A long path makes executable_dir fail. The lookup should behave the same everywhere, so that finding files next to the executable is reliable.

Today the Windows executable_dir calls GetModuleFileNameW into a 32768-wide-char buffer. It gives up if the call returns 0 or fills the buffer, then converts the result with win32::from_wide. The Linux version does the same thing with readlink on /proc/self/exe and a 4096-byte buffer. Each copy has its own truncation rule. I could enlarge or loop the buffers in place, but that would still leave two pieces of lookup logic to keep in sync. Instead I'll pull the lookup into a shared detail::running_executable, declared in platform/executable.hpp, which returns an optional UTF-8 path. Each executable_dir then only trims the path.

On Windows the trimming stays root-aware. It uses root_length and find_last_of over both slash kinds, and it still returns nullopt when the cut falls inside the root. Linux still returns "/" when the only slash is at position 0. Both fs sources need the new include. Tests should pin down the root cases and check that executable_dir's parent directory matches the real location of the binary.